The reminder editor lets me set when a reminder fires, but there is no way to get a heads-up before that moment. For things like paying the rent I want a short notice ahead of time: none by default, or 5, 10, 15 or 30 minutes, 1 hour or 1 day before. The choice should sit beside the time settings, be saved with the reminder, show again when I edit it, and be removable. A reminder brought in from a calendar with some other lead time, such as 45 minutes, must show that value and keep it on save.

Today the add/edit form (TAddFrm) has the title in Edit1, the content in Memo1, the mode radio group, the month/day/hour/minute/second spin edits and the "更多…" button for richer repeat rules. Those rules do not fit the fixed record layout, so they live in a separate rule file keyed by a record id, and FormShow reads them back with RuleOf. Nothing on the form says "remind me early". So a user who wants a warning has to add a second reminder by hand and keep it in step with the first.

The rule book is where the notice belongs. Its entries are already per record and keyed by id, and the data file's record format is not something I want to widen. Each entry gets a NoticeMinutes next to its rule. A reminder with a notice but no rule then has an entry whose rule is empty. RuleOf must keep returning nothing for it, and the record's own mode, rmOnce in the plain case, must stay untouched. Saving such a reminder also has to give the record an id if it has none. Otherwise the entry has no key.

For the control I'm choosing a combo box, cbNotice, over a free minutes spin edit. The useful spans are few, and a list reads better in Chinese ("提前 1 小时" rather than "60"). It goes on the time frame's top edge at 247,99, 130 by 20, with "不提前提醒" carrying 0 as its first item and the offered spans after it. In tab order it comes straight after SecEdit, because it qualifies the moment just entered, and focus then wraps to Edit1 as before.

The awkward cases are values the list does not hold and removing a notice. An imported event may carry 45 minutes. The combo then has to show it as it is, "提前 45 分钟", and saving without touching it must write 45 back, not round it or drop it. Going back to "不提前提醒" must remove the entry. If that leaves the book empty, there must be no rule file at all, the same as a plain reminder has always had.

Beyond the form, the notice has to be acted on and carried outside. The popup side needs a notice window that says how long is left and offers no snooze. Calendar export and import need to write the notice as a second display alarm before the start and read it back. Those have their own tests. This test file covers the editor.

In the editor tests I'm adding cbNotice to the layout table and reading a combo's currentText there. I'm also putting it into the expected tab order between SecEdit and Edit1. One new test checks the seven item texts and that the default index is 0. It then loops through 10 minutes, 1 hour, 1 day and back to none, first adding the reminder and then editing it. After each save it checks several things: that no message box appeared, the NoticeMinutes in the loaded book, whether the rule file exists, and that reopening selects the same index, and when a notice is set also a nonzero RecordId, no rule and rmOnce. A second test seeds a daily record with id 42 and a 45-minute entry. It checks the displayed text and that 45 survives a save. That needs store/recordid.h included, and I'm putting testutil.h back in alphabetical order while I'm there.